When an import, compaction or command-line exchange fails on a storage error, the user sees only the raw database message, such as "database or disk is full" or "database is locked". The message should first name the cause in plain words, then give the database's own text, so people know what went wrong and what to do.

Today ImportPages, CompactDatabase and RunExchange each catch StoreError (and SqliteError in compaction) and copy error.what() straight into the report, result or summary. The text is whatever the database produced. The import test on a full disk only checks that the error contains "full", which happens to pass on SQLite's wording. I want one shared place that maps a failure to a cause, such as disk full or locked, gives a plain sentence for it, and puts that sentence before the raw message. Putting this in each catch site would copy the mapping three times, and each copy could drift. The cancel check in compaction still reads error.code() directly, so that stays as it is.

The tests should check the prefix and not a substring. The full-disk import expects the error to start with the DiskFull cause text. The locked compaction keeps its "database is locked" check, so the raw message still comes after the cause, and it adds a check that the error starts with the Locked cause text. Errors that match no known cause probably still need a sensible fallback.